A device that stops looking at the backend for a while can come back "al día" without the whole shift. The light refresh misses sales uploaded late whose time of sale is older than this device's newest, and it can miss some when many arrive at once. A failed chunk of lines leaves sales stored without their items. The status also shows "al día" while this device's own sale is still on its way up. Every sale the backend holds must arrive whole, and "al día" must never show while something here is unsent, so drawer summaries match the backend.

Today, when one chunk of new sales fails, the sales are still written and only that chunk's lines are missing. The existing test expects exactly that: 100 sales, 100 payments, and 80 items. That leaves sales with no lines in the local database, and the drawer summary is then wrong with nothing to show it. The light download also seems to decide what is new by each sale's time of sale, compared against the newest sale held locally. A sale charged offline ten minutes back and uploaded after this device's last read falls behind that point and never comes down.

I want the download to follow the order in which the backend received changes, not the time each sale was made. The backend stamps every change, and the device keeps a mark of the newest stamp it has read, which sync->ventasLeidasHasta() should report. After a light pass that mark has to equal the "actualizada_at" of the backend's last sales row. A sale then goes in with all its lines and payments or not at all. If one chunk fails, the whole page stays out and the mark stays where it was, so the next pass brings that page back whole. I prefer this to patching the missing lines later, because a sale without lines is worse than a missing sale: the missing sale can be fetched again, while the half-stored one may be counted and never checked.

There are edge cases. There can be more changes than fit in one page, so the light pass has to keep reading pages until it is done. The backend can stamp many changes with the same instant. In the test its clock stands still for 1,100 changes, so a strict "greater than the mark" read alone would lose rows that share the mark's instant, and the paging has to tie-break on something stable. A late upload can arrive together with a large batch. A pass that brings nothing new has to read a single page, never fetch venta_items or pagos for sales already held, and not announce any change to "ventas". This follows an existing test that expects no signal at all from passes with nothing new. I am also adding the pass's reason to that test's failure message so a failure explains itself.

For the status, estadoVisible should return a new "subiendo" state when the result from contacting the backend is AlDia but something of this device is still in flight. That covers the moment right after a charge, before the event loop turns, and also the time while the backend holds its answer. If that answer is lost, the sale stays unsent here and the status stays "subiendo" until a light pass settles it. A refused sale moves to "sinSubir". Only once both queues, ventas_pendientes and pendientes, have nothing with subida = 0 may the status read "al día". The list of names used by EstadoConexion::clave gains the matching entry.

Some other code probably has to change too. The backend test server needs a column that records when each change arrived, and older data folders need that column added on start. Sales stored before that column existed should probably take their time of sale as their arrival. The test fake needs a settable clock, and the sync code needs the mark to be stored and read.

The tests should pin down the following. The failed-chunk case must store zero sales and zero payments, leave the mark where it was, and then on a retry store 100 sales with 100 items and 100 payments. A table of download cases should check the sale count, that every sale has both its lines and its payments, the sum of payments, the final mark, and a quiet follow-up pass. A status test should read the state at every commit and every announcement and fail if it ever says "al día" while the two queues still hold unsent rows.